Repainting the largest windows, the panels, costs more than it should. Every paint fills the whole window with the background colour and then blends the surface buffer over it, even when that buffer is fully opaque and covers the window. Clearing a surface whose buffer is still shared with another surface first copies megabytes of pixels that are about to be overwritten. Both paths should do only the work that changes what ends up on screen.

Today `clear()` calls `ensureImage()` and then `image.fill(...)`. When `copyTo` has handed the same `QImage` to another surface, that fill detaches the image, so Qt copies the whole buffer and then throws the copy away by painting over it. My fix is to keep the existing path for a null image. Otherwise, if the image is not detached, I give it a fresh `QImage` of the same size and format before filling, which leaves the other surface's pixels untouched. On the window side, `NativeWidget::paintEvent` always calls `fillRect` with the background and then draws the image with the default SourceOver blending. To skip that safely, the surface has to know that its buffer has no transparent pixels, so I add a flag to the state. `ensureImage` and `clear` set it after filling with the background. I am assuming here that the background colour is itself opaque, which needs a check.

Keeping the flag honest is the hard part. When `copyTo` shares the buffer, the target takes the source's flag. When it paints into a target of a different size, the result stays opaque only if both were opaque. `drawCaptured` draws in Source mode, so a bitmap with an alpha channel can punch holes, and it clears the flag. Any other Source-mode drawing in this file probably needs the same treatment, and I still have to look for it. The widget uses Source composition only when the image is opaque and its rectangle at the inset contains the whole widget rect, and it restores SourceOver afterwards. Tests should pin down three things: clearing after `copyTo` leaves the other surface unchanged, a translucent captured bitmap makes the window paint the background again, and the painted pixels match the old output.